When a job data file holds a NaN or an infinite float or double in one of its sections, the loader accepts it today. Only counts and modes are checked. The bad number then ends up in the current settings and calibrations. Such values should be refused the same way out-of-range values are: keep the current settings and tell the user, in both languages, which field of which section is not a finite number. Separately, a file that is truncated inside a section, or whose history count does not fit its length, should be recognised as not being a job data file before any loading begins.

At present, DecodeSection reads whatever part of a section the bytes hold. It then runs the layout's optional Check, which rejects out-of-range counts and modes through RejectedSection, and otherwise commits the decoded record. Nothing looks at floating-point values. A NaN or infinity read from disk passes straight through, and so does a KoraDateTime whose m_dt is not finite. The hook load and winch calibration decoders, and the probe mode block decoder, commit what they read in the same way.

Every layout already lists its fields once in Visit, and the encoder and decoder walk that list. So I add a visitor that walks the same list, NonFiniteFinder, and remembers the name of the first float, double or date-time that is not finite. Array elements are named by index through Enter. FirstNonFinite<L> wraps it, so each decoder asks one question of any layout. Adding an explicit check to every Check function was the other option, but that would let a newly added field escape the check. RejectNonFinite builds the bilingual "not a finite number" message in the same style as RejectedSection. DecodeSection calls it before Check, so the record stays unchanged on refusal. The calibration decoders wrap the same call in a StoreStatus and move the record into place only when it is finite. ProbeModeBlock gets its own message because it names its section in words.

The file-shape check is a separate need in the same place. JobFileShapeProblem opens the file, gives up with a "cannot find" message if it cannot open it, and treats an empty file as a new job file. For each fixed section it reports a file that ends strictly inside the section's span. The hook load section's size depends on its point count, which I clamp to 0..kHookLoadMaxPoints, because refusing a bad count belongs to the loader. A count that cannot be read counts as 0. After that, if the file reaches past the history offset, the history count must be non-negative and its records must fit within the file size. Wiring this into whatever opens job files probably still needs a look.

Tests should cover several cases. A NaN, a +inf and a -inf in a float field, in a double field and in an element of an array each give a rejection that names that field, and the record stays untouched. A section cut short before a NaN field still loads, because a field that is not reached keeps its old value. Truncation inside each section is reported. A file ending exactly at a section boundary is accepted. A negative or oversized history count is reported. An empty file yields nullopt.